If the user closes a window while it is still loading (its Form_Load waits and lets events run), the registry still hands that dead window back, and callers show it. A window that is already gone flashes up beside the fresh one the next request makes. A closed-during-load window should never be shown.

Today findOrLoad constructs the form, runs Form_Load under a Forms::Hold, and returns guard.data() with no further check. Form_Load can yield, for example through a prompt's nested event loop. If the user closes the window then, Unload clears its registry entry and schedules deletion. Hold delays that deletion until the load returns, so the pointer is still valid, and the caller shows a window that is no longer registered. The QPointer guard alone cannot catch this, because the object is still alive. What I need to ask is whether the window is still in the loaded list. So I'll add Forms::IsLoaded, which searches loaded() for the pointer and treats null as false. findOrLoad then returns nullptr when the window was unloaded during its load. I'll document in the header that callers get nullptr and show nothing, and that handlers which yield can use IsLoaded to check before they go on.

Callers of the accessors probably need a look so they tolerate nullptr. The test should open the search window three ways: from the start-up button, from the download window's menu, and directly from the registry. Each time it closes the window from a zero-delay timer during load. It then checks that exactly one search window was made, that it was never visible, that it is deleted after the deferred deletes run, that the start-up window comes back unless the download window is open, and that a later request makes a fresh window that stays visible.